A command host, which the daemon starts and which ends with that daemon, can launch a fresh daemon of its own. This happens when a keep-alive or hello fails while its daemon is closing. Such a process should never start a daemon, so that nothing is left running after shutdown.

Today StartDaemon always launches the install's "bin/wexdaemon" hidden in its own folder and sets daemonStarted, and its result is not checked. The hellos' paths reach it too. So any client whose link drops can bring up a new daemon. For an ordinary client that is fine. For a command host it is wrong: a keep-alive sent just as its daemon closes would start a replacement that nobody owns. I could check at each caller, but launches come from several places, the hellos included, and some would be missed.

Instead I'll put one process-wide switch in front of StartDaemon. It is an atomic bool set by WEXClientSetDaemonLaunchBarred with release ordering and read with acquire. When it is set, StartDaemon returns early and daemonStarted stays unset. The setter also accepts false so the bar can be lifted. Next, the command host's start-up needs to set the bar before its first hello. A test should check that no process is launched and daemonStarted stays false while barred, and that a launch happens again after the bar is cleared.